The check for whether a shared table word holds a given text receives its length through an `int`. Text longer than an `int` can hold is then reported wrongly. The comparison should use the word's full length so it is correct for any size, and it must never alter the shared words.

Right now `Holds` calls `Tcl_GetStringFromObj` with an `int` out-parameter. It casts that to `std::size_t` and compares it with `length`. The `length` argument is already a `std::size_t`, so the narrow `int` is the weak point. A word longer than `INT_MAX` bytes either cannot report its length correctly or forces the lookup down a failing path. Depending on the Tcl build, that can mean a false mismatch or an error. I plan to read the object's own `bytes` and `length` fields directly. The field is probably as wide as the library's size type. Comparing it against `length` avoids any narrowing. I prefer this to declaring the out-parameter as a wider type, because the width that call expects varies between Tcl versions.

A word's string form can be missing after a type conversion drops it. In that case I call `Tcl_GetString` first to regenerate it. That only fills in the representation and does not change the text, which fits the rule that shared words are never changed. An empty word has non-null `bytes` with length 0, and `memcmp` with a length of 0 is fine. A test should cover two cases. First, a word whose string form was discarded by a conversion should still match its text. Second, texts that share a prefix but differ in length should not match.